The Socket class has a separate full implementation for each platform. Each one does its own argument checks, connect sequence, and mapping from system errors to statuses. Nothing keeps these in step except care, even though the header promises the same semantics everywhere. Sockets also report outcomes in their own SocketStatus/SocketResult types, which read system errors differently from the serial ports. I want the socket behaviour written once for all platforms, with only the calls that truly differ per system left per platform. Sockets and serial ports should report the same outcome for the same system error.

Right now the POSIX file defines every Socket method itself: openTcp, connectLoopback, connectRfcomm, listenLoopback, localPort, accept, setReceiveTimeout, receive, send and close. Most check isOpen, receive and send also check null buffers, each drives the system calls, and receive and send turn errno into a SocketStatus through a private statusOfError. That function treats EAGAIN/EWOULDBLOCK as a time-out. It treats ETIMEDOUT, the connection resets, refusals and EPIPE as a lost link, and everything else as a failure. The Win32 file probably repeats all of this with its own codes. The serial port has its own isLinkGone list (EIO, ENXIO, ENODEV, EPIPE), so the same errno can come out differently depending on the transport.

The root issue is that policy and system calls sit in the same functions. I will reduce this file to a flat set of primitives in a socket_system namespace that work on a plain Handle. The primitives are open by kind, close, lastError, setBlocking, waitFor on a readable or writable event, connectLoopback, startConnect and connectSucceeded for RFCOMM, listenLoopback, localPort, accept, setReceiveTimeout, and receive/send returning the raw byte count or a negative value. The Socket class then moves into a shared socket.cpp that calls these. I considered keeping the class per platform and sharing only an error helper. That would leave the connect sequence and the zero-byte rules duplicated, and those are exactly the places where drift is easy.

This shifts several duties to the shared layer, which must take them on carefully. It has to do the isOpen and null-buffer checks that the primitives no longer make. It must keep the rule that a zero return is ok for a zero-byte request and closedByPeer otherwise. It maps negative returns through lastError and the shared ioStatusOfError. It runs the RFCOMM sequence: close any old socket, open a Bluetooth handle, switch to non-blocking, startConnect, switch back to blocking, wait for writable within the limit, then connectSucceeded. A socket is only adopted once all of that passes. The comment that a refused attempt is writable too stays next to connectSucceeded. The shared layer must also open the TCP handle before listenLoopback and close it when bind or listen fails. It waits for readable before accept. It resets the handle to kNone after close. waitFor keeps the EINTR retry and the clamp of the time-out to INT_MAX, and receive and send keep their own EINTR loops and MSG_NOSIGNAL.

On the status side, the socket header will alias SocketStatus and SocketResult to IoStatus and IoResult, so callers keep compiling. The serial port will drop isLinkGone and call ioStatusOfError with the errno. One edge case needs a look: the old socket mapping called ETIMEDOUT a lost link, because a kernel giving up the connection is not our receive time-out. I need to confirm what the shared function does with it on POSIX, and with the equivalent code on Windows, before relying on the behaviour staying the same.

Other things to update: the Win32 file must provide the same primitives, and the build has to compile socket.cpp. Both platform files need to agree on the Handle, kNone, Kind and Event declarations in socket_system.h. lastError returning unsigned long lets one mapper serve errno and Windows error codes alike. Includes in this file get tidied, and cstring goes because nothing here uses it.

A test should pin down the shared error reading on each system. On POSIX, EINVAL and EBADF should come out failed, EAGAIN timed out, and ECONNRESET and EIO link lost. On Windows, the listed Win32 and WSA codes should give their expected statuses. Beyond that, existing socket tests over loopback should still pass unchanged, especially the zero-byte and closed-by-peer cases and calls on a closed socket reporting failed.